On the command line's job progress line, a long job title is cut to a fixed short length even when the terminal has plenty of room for it. That hides useful detail, such as panel or file names. The whole title should show whenever the width allows, and narrow terminals should still fit.

Today `CliJobUi::Line` takes the title width as the smaller of `kTitleWidth` (26) and the title's length. It then gives the bar whatever is left of `room` (width minus 3, for the echoed "^C") after the title, the " [" and "]", and the percent field. So a 40-character title loses its tail even on a very wide terminal. The narrow branch already handles lack of space: when `bar` falls below `kLeastBar`, the title gives way first, then the bar. The fixed cap is therefore redundant as a guard and only costs information. I'll drop the cap and the `kTitleWidth` constant, and start `titleWidth` at the full title length. The existing narrow logic then shortens the title only when it must.

A long title on a moderate terminal now pushes the bar toward `kLeastBar` sooner. That trade-off is intended. The line must still fit within `room`, so I need to check that the narrow branch keeps the total within it. A test should pin down three cases. First, a 40-character title on a wide terminal appears whole. Second, on a narrow terminal, the line plus "^C" never exceeds the width. Third, an empty title still draws the bar and the percent.